When a reply fails to send, is refused by the forum, or its attached file cannot be read, keyboard focus is lost. While the reply is sending, the editor is disabled and gives up focus. After the user dismisses the error, the keyboard is left somewhere else. The user has to click back into the text before correcting and resending. Focus should return to where the send started, in the thread view's reply pane and in the new-topic form.

Today BeginSendReply disables Button1 and RichEdit1, and disabling the editor moves keyboard focus on. Every failure path then re-enables things but leaves focus wherever it went. There are several such paths: OnPostReplyError after its message box, OnPostReplySent when the forum refuses the text, DoPostReply when PostFields returns at once because the file could not be read, and the thread view's OnInternetError for a reply. I need to record the focused place before disabling anything, so the note goes first in BeginSendReply. Each failure path then gives focus back through a TSentFrom member. I expose KeyboardBackAfterFailedSend publicly because the thread view reports one of these failures.

The give-back only happens when fSending is false, so a send that is queued or running again keeps its state. Message boxes run a nested loop, so the pane may be destroyed before I act; I capture fAlive before each box and check it afterwards. DoPostReply needs the same alive check after PostFields. The new-topic form gets the same treatment, using QPointer and fSend.IsPosting(). Tests should cover that focus returns to the editor after a server error, after a refusal, and after an unreadable file, and that nothing crashes if the window closes while the box is open.